Recalculating a bonus goes back to the year file again and again for each employee. It reads once for last month's pay, used in the withholding check, and again for the earlier bonuses that count toward the yearly health insurance cap, which may sit in last year's file too. With many employees this means the same records are read over and over. I want one reading of the other periods per recalculation, shared by all employees. Each new recalculation must still see exactly what was last saved, including a month that was saved again or deleted.

Right now `calcSyoyo` calls `ReadPeriodData` with the month before the bonus month and the employee's key, and does this separately for each employee. `CalcKenhoSyoyoBase` is worse. Early in the insurance year it checks that the previous year's file exists with `QFileInfo::exists`, allocates a `TPeriodRecord` and reads record 13 of that file only to get the bonus months. It then calls `AddSyoyoKazei` by file name for each earlier bonus, and it does the same against `CurPeriod.FileName` for this year's bonuses. Every employee repeats all of it, so one run over the staff reads the same records many times.

The fix is to give each run one reading of the other periods. `TCalcItems` already travels through a run, so the reading belongs there. `CalcKenhoSyoyoBase` gets an overload that takes the periods object and asks it for `lastYear()` and `thisYear()`. Each of those can be null, covering a missing previous-year file or nothing to read, and then it simply adds nothing. The old two-argument signature stays and builds a local reading, so any callers outside a run still work. I don't want a global or process-wide cache. It would be easy to write, but it would go stale the moment a month is saved or deleted between two runs, and nothing would tell it to refresh. Tying the reading's life to the run's `TCalcItems` makes the cut-off obvious: a new run makes a new object and reads the file again.

Sharing is the risky part. Two employees now draw on one record, so lookups must go by `MembKey`, not by slot. The tests need the two employees to sit in different slots in the stored month than in the current one. For that, `storeOther` takes an extra parameter naming which `SyainRec` slot to copy into the stored slot. It defaults to 1, so the existing callers behave as before.

The first new test stores June with k1 in slot 4 and k2 in slot 5, both with the same social insurance figure, and sets up a bonus for July. The first run should show no message and give both employees 8,637 in income tax. Then June is stored again with just under a tenth of k1's bonus after social insurance, and the message box is told to answer No. The bonus after social insurance for k1 is now more than ten times last month's pay, so k1's tax is left at 0 with exactly one message shown. k2 still gets 8,637, which proves the second run read the file again and still found k2 by key. Finally June is deleted with `DeletePeriodData`, which needs the data-management header, and the bonus is reopened. After that both employees have tax 0 and one message is shown, so the deleted month is not served from anything remembered.

The second test pins down the health cap side. An earlier July bonus is stored with 5,000,400 taxable, and a December bonus is opened whose header records that July bonus. A first `TCalcItems` caps a 1,000,000 base at 730,000. The July bonus is then stored again at 2,000,000, and a fresh `TCalcItems` returns the full 1,000,000. Each reading reflects the file at the moment it was made.

I also need to check that the ledger printing, which probably shares the same kind of reading per print job, keeps the same per-job lifetime.